Saving a data file with "Save As" and exporting a report or worksheet each do the same thing afterwards: show the path with native separators, show an error box or the "saved" notice, and remember the folder. The two copies can drift apart. The report export should behave exactly as before, including its error text, but share that after-write handling with the data-file save.

Right now ReportCommands::WriteFileAndConfirm does everything itself. It converts the path with QDir::toNativeSeparators and calls WriteOutputFile, which returns a std::error_code. On error it shows OutputFileErrorText in an error box and returns. On success it shows the path plus SavedNotice and sets lastFolder_ from FolderOfPath. FileCommands::SaveAs1Click has the same sequence with its own error text. I'm moving that sequence into a ui-level WriteAndConfirm. It takes the path, the write step, a callback that builds the error text, the message boxes, and a reference to the last folder. It returns whether the write succeeded, so SaveAs can set the caption only then. The error text is a callback because the two callers word it differently.

The write layer now reports std::optional<Failure>, so WriteOutputFile changes to return that. OutputFileErrorText goes away in favour of CannotCreateFileMessage from app_texts, fed failure.error.message(). The resulting string must stay identical. On failure the notice must not appear and lastFolder_ must stay unchanged. The output-file test should pin that a read-only file is kept and the message text matches. The CLI's Deliver needs the same switch. The includes here drop QDir and file_names.